Extracting all blocks of a string pack to text is slower than it should be. Each block is decoded on its own, and every block's bit walk waits on the previous one, so the processor sits mostly idle between dependent lookups. The whole-pack extraction should get faster by letting the decoding of neighbouring blocks overlap. The output must stay exactly the same: the same text, one progress dot per block, and each block's missing-strings error printed in order, including for an odd final block and for single-block extraction.

Right now `extractBlocks` walks the directory from `first` and, for each block, writes a dot and calls `appendBlockText`. That function takes the `BlockDecoder`, reads the block's bytes, decodes them and appends the strings, reporting an error when fewer strings come out than `stringCount` says. The decoder has a single buffer set, so each decode must finish before the next one starts, and the serial dependency of the table walk sets the speed. The decoder is getting a `decodeTwo` that interleaves two independent cursors and returns two `DecodedText` pointers, each backed by its own slot.

So `appendBlockText` should stop decoding and instead take an already decoded `DecodedText`. The extraction loop then steps by two. When there is a second block it calls `decodeTwo`. For a trailing odd block it falls back to `decodeText` and pads the array with a null. Then, for each block in turn, it writes the dot and appends the text, so progress and error messages come out in the same order as before. `extractOneBlock` decodes its single block itself and passes the result along. I keep the text-piece flush after each pair. It may now fire after two blocks instead of one, but the file content is the same. I prefer this to pairing inside `appendBlockText`, which would mix the traversal into the formatting.

One thing I need to check: `decodeText` has to use a slot whose buffers don't clash with the pointers being read, and the results must stay valid until both blocks are appended. Tests should compare the output before and after for packs with even and odd block counts, for `first` not zero, for a damaged block in either position of a pair, and for single-block extraction.